When I run a backup comparison from the main registry-editor window, nothing shows up: the Win32 front end accepts the backup name and the computed comparison and then discards them. The result should open in its own window, one per comparison, so I can keep several side by side. Each window should come to the front when it opens and respond to Tab and the other dialog keys the way the About and Tell-a-Friend windows do. Closing one should actually free it. When the main window closes the other windows, or goes away, any open comparisons should close with it.

Right now frmRegEdit::openComparison in the Win32 front end is an empty body that ignores both the backup name and the compare::Comparison, so the app logic's request to show a comparison does nothing. The About and mail windows are each held in their own unique_ptr, get keyboard handling through preTranslate with IsChild and IsDialogMessageW, are closed in closeOtherWindows, and are reset in the destructor before window_ because owned windows must go before their owner. Comparisons differ because there can be many of them, and each one owns its comparison data.

I plan to keep a vector of unique_ptr<frmCompare> in the class and a read-only comparisons() accessor, oldest first, so tests can inspect it. openComparison builds a frmCompare with instance_, our hwnd as owner, the name and the moved comparison, pushes it, and then brings it to the foreground. The awkward part is closing. frmCompare will notice it has closed from inside its own window procedure, so erasing it there would destroy the object while its own call is still on the stack. To avoid that, I give it a callback that only posts a new WM_APP + 2 message, kComparisonClosed, to the main window. When that message arrives, handle() erases every entry whose isOpen() is false, outside any frmCompare call. A direct erase from the callback would be simpler but would be a use-after-free.

preTranslate walks the vector and forwards dialog messages to the first open comparison that contains msg.hwnd. The isOpen() check matters because a closed window can stay in the vector until the posted message is handled. closeOtherWindows and the destructor just clear the vector and let each frmCompare tear itself down. In the destructor this has to come before window_.reset(), for the same ownership reason as the other windows. I still need to check that frmCompare's destructor does not call the close callback in a way that posts to a dead hwnd. PostMessageW to a destroyed window simply fails, so that case is probably harmless.

Tests should cover several things. Opening two comparisons yields two entries in comparisons(). Closing one and then pumping messages removes only that one. closeOtherWindows empties the list. Tab inside a comparison window moves focus within that window. The Qt side needs the matching behaviour: WA_DeleteOnClose windows tracked by QPointer.